Scrolling a region of the screen up is slower than it should be. After clamping, the code still moves and blanks one cell at a time. Full-screen scrolling happens constantly in terminal output, so this per-cell work adds up. The visible result must stay the same.

Right now Screen::ScrollUp clamps the window. It clamps left to at least 1 and right to at most kColumns, and presumably top and bottom nearby. It returns early when the window is empty or count is below 1. After that, it copies each cell with Mutable(row, column) = At(row + count, column) and blanks the bottom row cell by cell. Those accessors probably re-check or recompute the index on every call, even though clamping has already placed the window inside the screen. I'll treat each row's slice of cells_ as a contiguous run. It starts at (row - 1) * kColumns + (left - 1) and has width right - left + 1. I'll use std::copy_n for the row moves and std::fill_n to blank the bottom row.

Going through cells_ directly is only valid if the grid is stored row-major with stride kColumns. I still need to confirm that against At and Mutable. Copying in place is fine because rows go top to bottom and each source row sits below its destination, so copy_n moves forward from a later span into an earlier one, which is legal for copy_n. The rows never overlap anyway, since they are different rows. Tests should cover a partial-column window, scrolling by count greater than 1, and a window clamped at both edges. For each, compare every cell against what the per-cell version produces, including the blank's attr.